Opening a file from an earlier version of the program for the first time upgrades it by turning all of its persons into athletes. With a very large file this can take a long time while the program shows nothing. The user should see the upgrade's progress and be able to stop it. A stopped upgrade must leave the file byte for byte as it was, with no journal left beside it. The file should stay open read-only, with a message saying why. The next open should upgrade it normally. Small files should upgrade silently, as they do today.

The address database tests already cover the plain upgrade of an older file, in olderFileIsUpgradedInPlace and upgradedFileOpensWithoutChanges. Neither looks at what the user sees while a large file's persons are marked as athletes, or what happens when the user stops that marking. The marking now works in steps of 20,000 persons, stepping by ID, with a progress the user may cancel. I want a data-driven test, largeOlderFileShowsTheUpgradesProgress, that pins down when the progress appears and what a stop leaves behind.

The edges of the data rows come from how the marking decides to step. It reads MIN(ID) and MAX(ID). It runs a single UPDATE when the span between them is below the step size, because IDs are unique and so there can be no more persons than the span plus one. Persons 1 to 20000 give a span of 19999, so no progress should appear. Persons 1 to 20001 reach a span of exactly 20000, so a progress should appear. The third row holds only 31 persons but one ID is near 10^15. This shows the decision follows the ID span, not the row count, and it checks that such a sparse file still upgrades correctly through stepping.

To build the files I write the early table shapes directly, the Descriptor with magic 940829 plus the old vereine and sportler tables. I fill persons with a recursive CTE over the run given by the first two numbers, then insert each extra ID singly. I read the file's bytes before opening so a stopped upgrade can be compared byte for byte. The expected count is the run length plus the singles. toInt is enough for it, because only the run's bounds are parsed that way; the huge ID is only inserted.

For the outcomes, the progress title and text must match "Datenbank aktualisieren" and the sentence about a file of an earlier version. The progress must appear only in the rows that expect it, and its steps must come in order. Without a stop, exactly one notice should come, starting with "Sportler Daten|". Every person should carry Attributes = 'A', and the person count should be unchanged.

With a stop at step 1, open must return false, yet the database must still be open and write-protected. The single notice must end with "<br>" and the sentence saying the upgrade was stopped and the file is unchanged. sportler must still have its 12 old columns, which shows the caller's guard rolled back the whole upgrade, not just the marked rows. After closing, the file's bytes must equal those from before, and no "-journal" file may remain. Then I clear the cancel and the seen notices, and a second open must succeed and mark every person.

The test relies on RecordingPrompt being able to cancel a progress at a given step and to report the progresses seen, their order, and a way to clear notices. I still need to look at whether cancelProgressAtStep, progressSeen, progressInOrder and clearSeen exist in the test support or must be added there. The comment on the test should say that the file was closed by the program before, so no full check runs and the only progress is the upgrade's.